The list of task rows turns file names into the CP1251 text the game draws, and it does this through the platform layer's encoding helper. That conversion is pure text handling with no platform tie. It should come from the shared base CP1251 code, so the row-title code stops depending on the platform layer for it.

Today rowTitle first tries to get a real title. If that comes back empty, it converts the file stem from UTF-8 to CP1251 with platform::utf8ToCp1251 and shows "?" when the result is empty, so a row is never blank. I want the same conversion to come from base::cp1251::fromUtf8, and the include to move from platform/encoding.hpp to base/cp1251.hpp. The other platform headers this file uses (class_folder, files, types) stay, because they do real platform work. The fallback to "?" stays exactly as it is.

I still need to check that base::cp1251::fromUtf8 behaves the same on edge cases. Characters with no CP1251 form, malformed UTF-8 and an empty stem must all still give the result that leads to "?". Other callers of the old platform helper probably need the same switch. A test should pin that a Cyrillic stem converts to the expected CP1251 bytes and that an empty or unconvertible stem still shows as "?".